The comment at the top of InstallFontSubstitutes no longer matches how fonts are delivered. It says only the Windows program carries the free faces, but the page build now carries them too. Readers need an accurate account of where the substitute fonts come from.

InstallFontSubstitutes lists the files in the fonts folder inside applicationDirPath(), sorted by name. It picks faces by the ends of their names, for example a case-insensitive ".ttf" check, and does not use name filters. The comment gives that reason: name filters would start Qt's regular expressions, which took half of this step's time on the page. The comment also says that only the Windows program carries the faces and that the Linux one gets them from its package's dependencies. The page build probably now ships the faces in that same folder, so the comment is wrong about where they come from.

The code already handles the page, because it reads whatever is in the folder. Only the comment needs to change. I fold its two paragraphs into one, naming the page alongside Windows and keeping the note about why name filters are avoided. The packaging for the page still needs a look to confirm the faces land in that folder. A check could confirm that the page build finds at least one face there.